There is no way to look at past tests from the program: the archive is written during each run, but nothing on screen opens it. A button on the status page should open a window listing archived tests, reading the same archive the program writes to. That is the lab's server or a configured file, else the program's own file, and nothing when archiving is switched off. Tests for the new window will need archived runs to browse.

The report/archive tests in this file have a private runWithArchive. It points the fixture's archiveFile at a file in its own directory and writes an ini with sample, injection and per-cell times, a FID limit and a calibration area, plus one Specimen/Material entry per material. It starts the app, picks a CSV, runs cells 1..3 for 4 cycles, ticks to the end, and waits for the recorder and the archive writer to settle. The new archive window's tests need exactly that kind of populated archive, so copying this setup again would leave two drifting versions of the same ini and run sequence.

I am moving the body into a shared test support helper, korvat::test::runWithArchive, that takes the archive path explicitly so other tests can choose where the file goes. The local function becomes a thin wrapper passing f.dir + "archive.sqlite", so the call sites in this file stay unchanged. Its include then replaces the tick-run header, which was only needed for the loop that moves out. The old extra-settings parameter goes away with it. I still need to confirm that no call here passes extra settings, or keep that hook in the shared helper.

On the app side, KorvatApp needs archiveInUse() to resolve the [Archive] Database setting against its own file, and the Presenter opens the window lazily from btnArchive. A test should check that runs archived through the shared helper load back unchanged here, and that the window reads the path archiveInUse() returns.